Today a resubscribe request only sets a flag on the client, so a stream read or REST call already blocked in a wait does not see it until that wait returns. Resubscribes, and shutdown too, should take effect promptly rather than waiting out a blocked read.

Right now every place that wants the stream rebuilt just stores true into `resubscribe`: `set_account`, `sync_account`, the local market order path, `on_ticker` after limit fills, and the tests. `run()` clears the flag before it reads the list and checks it from the read loop. A blocked socket wait does not notice the flag, so the change can wait for up to `stream_read_timeout`. I'll route every request through one `request_resubscribe()` that sets the flag and interrupts a shared wait object. `stop()` gets the same interrupt, and the stream session and the REST calls take that object. I'm not adding a second flag-polling path, because interrupting the wait is what actually shortens the delay.

The test in this file has to call `request_resubscribe()` as well. Assigning the flag directly would no longer wake the loop, and then the test would only pass because the read timed out. It should still pin down two things. An unchanged list keeps the existing connection. Adding SOLUSDT opens a second connection whose target has `solusdt@ticker`, and backfills the new symbol.